A request to a field whose entry has fallen out of the caches is slow. The redirector has to read the whole property entry just to get its location before it can send the command. Requests should wait only for the location text they send, not for the entry's lines as well.

Today redirector_base::request takes a const property& and reads entry.location from it. zel_redirector then sends that location directly, or resolves it first when it is empty or begins with "$". So every caller must hand over the property itself, and touching it costs a wait for the entry's cache lines. The prefetch_entry approach tried to hide that wait. Instead I want callers to keep a small digest beside the key in the index. The digest holds the bounds, a few flags and, for short locations, the location text inline. Request therefore only needs the location. Taking std::string_view lets the digest hand over its inline text without building a std::string. I am changing the interface to std::string_view location and adding <string_view> to the header.

The override in zel_redirector must follow. Its resolve path still needs a std::string. The send_query overload already takes string_views, so the direct path needs no copy. Every caller of request has to pass a location now, probably digest.location(), and that still needs a look. A test should check that both forms are sent the same as before: a plain location, and a "$"-relative one that goes through resolve.